The scaling tests also check that no control on any screen stands on another control's text. That check measures label text with the host's fonts, so whether it passes depends on which fonts the machine has installed rather than on the layout. It also says nothing about scale factors, even though it lives among the scaling tests. The suite should give the same verdict on any machine. The scaling file should keep only what concerns scale: that the tables screen's rules still reach the screen at the desktop's scale factors.

The scaling test file has two tests today. NoControlCoversARuleAtTheDesktopsScaleFactors renders the screens at each scale factor and asks hiddenRules for rules that fail to reach the screen. NoControlStandsOnAnothersTextOnAnyScreen fills in geometry, requests tables, and runs overlaps over the entry screen, navigator.tabsMenu(), navigator.userInfo() and the tables screen. overlaps collects the visible leaf widgets, skipping LineShape rules, and reports every pair whose inkOf rectangles intersect. For a QLabel, inkOf measures the text with QFontMetrics::boundingRect inside the contents rect and aligns it with QStyle::alignedRect.

That measurement is the problem. The ink of a label depends on the installed font's metrics, so the same layout can pass on one machine and report a pair on another. The test's own comment says every scale factor multiplies the same whole logical pixels, so it makes no claim about scaling at all. It is a font-dependent layout check sitting in a scale test. This probably fits with the other cleanups in the suite that drop machine-dependent expectations, like the exact panelTopTwips values in the scroll forwarding tests and the XDG_CONFIG_HOME set in the save location test.

I could loosen it with a pixel tolerance, or pin a bundled font in the fixture. A tolerance only hides the variance and leaves a threshold nobody can justify. Pinning a font reaches into the fixture and the app's font setup for one assertion. So I am removing the test along with its helpers, inkOf and overlaps. Then I drop the includes that only they needed: QStyle, app/tabs_menu.h and info/user_info.h. I still need to check that nothing left in the file uses them, since navigator and the fixture may pull in their own headers. QImage, QScrollBar, line_shape.h and screens_fixture.h stay for hiddenRules and the remaining test.

The header comment currently promises both properties, so it has to shrink to the rules-at-scale claim. After the change, the remaining test should still loop over the desktop's scale factors, expect hiddenRules to come back empty at each one, and return to entry between them. That is what this file should pin down, and it should not depend on the fonts.